When one thread makes values and another thread releases them, the value table keeps growing. Slots freed on the releasing thread do not go back to the thread that makes values, so memory rises with the total number of values that pass through rather than with how many are alive at once. That hurts a long-running receiver feeding the host thread. Freed slots should be reused across threads, and the existing cross-thread test should prove that the table stays bounded.

The test OneThreadMakesValuesWhileAnotherReadsAndReleases has a maker thread that builds Count lists, each holding a string made by stringToValue("/a/b"), and pushes them onto an unbounded handover vector under handoverMutex. The reader takes them, sums them, and releases them. Under ThreadSanitizer this shows there are no races. It checks the sum and the leak report, but nothing about how many slots the table uses. Because the vector is unbounded, the maker can run far ahead of the reader, so at some moment all the lists could be alive together. A bound on slots would then mean nothing.

My fix is to cap the handover at Held, which is 256 lists. The maker pushes only while the handover holds fewer than Held lists. Otherwise it yields and retries. This bounds the peak number of live values without changing what the reader does. I will then assert two things. First, madeCount equals three times Count, since each list involves three values. Second, slotCount stays below 8 * Held. The reasoning is that at most about twice Held lists are alive, the ones held plus probably a batch the reader is working on, each with three values, which comes to six times Held. The extra room covers slots still on their way back to the maker.

If freed slots never return to the maker, slotCount climbs toward the total number made, and the test fails.

For this to hold, the table has to route slots freed on a foreign thread back to the making thread. It also needs madeCount and slotCount accessors if they do not exist yet, and the table's free path still needs a look to confirm that. The checks on the sum and the leak report stay as they are.